The link to the control units can hand a request the wrong answer. Frames carry no request number, so an answer that arrives after its time-out, or one from another unit, can be taken as the answer to whatever request goes out next. A read can then return another slot's record, and a login can accept a plain acknowledgement as its answer. When the serial device disappears mid-exchange, the link also keeps waiting out the full time-out and trying to write. Answers must only ever reach the request they belong to, and a lost line must end the exchange immediately.

Today Exchange sends a payload and takes the first answer of the destination that arrives in time. Nothing ties that answer to the request. If the unit answers after the frame time-out, the attempt is given up, and the late frame sits waiting to be read as the answer to the next request. The login table already shows the symptom: a bare 06 given in reply to the login is accepted as its answer, so the login goes straight on to sending "=" instead of retrying.

The cause is that the protocol has no sequence field, so the link has to keep the order itself. I plan to track every attempt left unanswered as still in flight. Before the next request goes out, the link waits until each such answer has come and been dropped, or until it can no longer be expected: staleGraceMs() after that attempt's time-out. Only an attempt to the same unit blocks, though. A late answer from CU 4 must not hold up a request to CU 3, and a frame from a unit nobody is waiting for is dropped and counted. I also want an optional AnswerFilter on Exchange, so that a caller like Mem_Read can reject a frame of the right unit whose code or length belongs to some other request. I prefer this to simply lengthening the time-out or flushing the input before each send. A flush races with answers still on the wire, and a longer time-out only moves the edge.

There are edge cases to cover. A refusal (NAK) has to fit every request and still be reported through lastResult. The login filter must not reject short answers. A login answer of count 4 takes the two bytes after the level, the one sent and the checksum byte, as the version, and that behaviour should stay. With the filter in place, a 06 to a login becomes no answer at all, so mode 1 makes its three attempts before giving up. The "wrong answer" row therefore expects three login payloads before the "=".

For a lost line, the port's error has to be noticed inside the wait rather than at the time-out. The link then closes the port, sets lineLost, records lineLostText() as lastError, and makes every later exchange fail at once without writing. The header comment and the new accessors (answersOutstanding, and counters for late and misfit frames) need to go in alongside. CuCommands' read path probably needs to pass a filter for the 'G' code with the expected length, which still needs a look.

The tests should pin down the following. First, a unit that answers every read late, by 1, 1.5 or 2.5 times the frame time-out, alone or in turn, never gets one slot's record back as another's: each read either returns its own record or fails, and at least one gets through. Second, a request to CU 3 goes out while CU 4's answer is outstanding, succeeds, and CU 4's late frame is dropped only afterwards. Third, a counters frame and an 8-byte read are dropped as misfits while a 32-byte read is accepted on a single write.

Finally, a line lost 20 ms into an exchange with a 3000 ms frame time-out must end the exchange in under 1500 ms. The port must be closed afterwards, and the frames-sent count must stay at 1 after a second attempt.